Every time an argument array is read, the argument index is rebuilt from scratch. Rebuilding copies every argument's names, even when the same array of the same elements is read again. It should be possible to reuse the index across reads of an equally long array, and to notice reliably when an argument's local name or namespace URI has changed.

Today SOAPElementImpl holds prefix_, name_ and uri_, and SOAPArgIndex::Reset copies each argument's name and URI into text_ on every read. An index kept for the next read cannot tell whether its arguments are still the ones it was built from. An element pointer can be the same while its names have since changed through SetNames. Comparing the texts again would cost the cache misses the index exists to avoid. So each element needs a cheap token that identifies its current local name and URI.

I'm adding a 64-bit namesStamp_ member. It starts at 0, and a fresh, never-zero value is taken whenever the name or URI change. A change of prefix alone keeps the stamp. The constructor also takes a stamp when SetNames leaves it 0, which covers an element with no names, because SetNames returns early when nothing differs. The index can then store stamps at build time and use 0 for a null argument. I need cstdint here. Stamps come from a process-wide atomic counter, handed out per thread in blocks so that making an element rarely touches shared state. A test should show that renaming an element gives it a new stamp while changing only its prefix does not, and that a reused index rebuilds itself once it meets a renamed argument.